The calendar test that gathers moments for the next-occurrence check steps through its range of days with a date-time value as the loop counter. A floating-point loop counter is the kind of thing that draws warnings, so it should use an integer counter while covering exactly the same moments.

In NextOccurrenceFromAMomentIsTheOneOfItsOwnTexts, the loop starts a TDateTime at Moment("2023-11-25 00:00:00") and adds 1 each pass while it stays below Moment("2025-03-05 00:00:00"). For each day it pushes three moments: midnight, 23:30:15, and noon plus 999 ms. TDateTime is probably a floating-point day count, so this is a floating-point induction variable. Whole-day steps from a midnight start should be exact in doubles, so the moments are probably right today. Still, a floating-point loop counter is something compilers and linters flag, and it reads as if rounding could creep in.

I'll keep the start in a const first and count whole days with an int. The loop condition compares first + day against the same end moment, and the push adds first + day + time, so the range and the three times per day stay the same. I'm not changing the end bound or the later list of fixed text moments. The test should still build the same set of moments, so its expectations do not change.